Before an upload starts, preparing the arguments can take a long time. Folders are packed into compressed archives, each file is hashed in full, and standard input is read to its end and spooled into a file. During all of this the program says nothing, so with a large folder or a big file the user cannot tell whether it is working or stuck. Preparation should report how far it has got while it runs: bytes and entries packed for a folder, bytes hashed out of the file's size, and bytes read from standard input. Each report should name the argument as the user gave it.

Today PrepareIn walks the arguments in order. Standard input goes through baueEingabe, which calls SpuleEingabe. A folder goes to packen::packeVerzeichnis with the caller's PackOptionen, and a regular file goes to pruefsummeVon. None of these steps reports anything until it has finished, so the caller cannot show progress. Vorbereitung::Aus ends by handing over to PrepareIn and has no way to pass a listener either.

The packing side lacks this as well, so PackOptionen gains a Fortschritt callback that is called on the packing thread. The hashing and spooling paths have nothing like it. So I give Sha256VonFd, pruefsummeVon, Messe and SpuleEingabe an optional `gelesen` callback that receives the running byte total after each read. All of them default to empty, so existing callers keep working. Reporting on every read is acceptable here because the hashing reads are large (1 MiB by default), and throttling is left to the caller. On top of this I put one struct, passed as an optional last parameter to PrepareIn and Vorbereitung::Aus, with three optional std::functions: Packt, Prueft and LiestEingabe. I prefer this to asking callers to fill in PackOptionen::Fortschritt themselves. That field has no idea which folder it is working on, and it would not cover hashing or stdin anyway. The header gains <functional> for these members.

In baue I copy `pack` and set Fortschritt only when Packt is set, wrapping it so the report carries the argument `p`. For regular files I bind st.st_size as `gesamt`, which lets the caller show a fraction. The lambdas capture melder and p by reference, which is fine because both live for the whole synchronous call. Empty members must stay empty all the way down, so nothing is invoked and no wrappers are built when no one listens. The callbacks run on the preparing thread, which I note in the header comment. If the file grows or shrinks during hashing, the bytes reported may differ from `gesamt`, and callers should tolerate that.

Tests should check the following. Hashing a file calls Prueft with rising totals that end at the file's size, and with the user's path. Packing a folder calls Packt with its argument name and a final entry count. Spooling stdin calls LiestEingabe with a last value equal to the spooled size. A default-constructed melder changes nothing about the results. I also still need to check that other callers of Messe and SpuleEingabe compile unchanged.